The main window shows one picture at a time, and the only way through the set is to step with next/previous. I want a row of small previews of every picture in the set along the bottom of the picture pane. It should mark the picture on show, and clicking a preview should show that picture. Because it takes room from the picture, a View menu item toggled with T should hide it or bring it back.

Today FormResize gives ScrollBox1 everything below the tool row: the full client width and the central widget's height minus ToolRowHeight. The set is tracked in pictures_ and pictureIndex_, and UpdatePicOfPic refreshes the "n of m" counter after each change. That makes UpdatePicOfPic the natural single point to keep a strip in step with adds, deletes, undo and next/previous. Hooking each of those actions separately would risk missing one. I'll build the strip from CreatePicturePane and give the form a View menu, inserted before Help1, with a checkable Thumbnails action. Its toggle sets visibility and calls FormResize.

In FormResize I cut the strip's height out of the pane's height, capped so it never exceeds the pane. When the strip is hidden it takes nothing. A click on a preview sets pictureIndex_, then calls ShowPicture and UpdatePicOfPic, all inside Guarded. The test should pin down several things. The count should match the set and the mark should move on next. A click should show the picture clicked. Previews should arrive at the size of the picture. Adds and deletes should update the strip. Finally, T should hide the strip, uncheck the item and grow the pane by exactly the strip's height.